Loading the VAT matrix builds one lookup key per matrix row, and each key is currently put together from several temporary strings. That is wasted work on a hot path. The keys should be built more cheaply, and every key must stay byte-for-byte what it is today so that existing lookups still match.

Today `clsCEVatMatD::MakeKey` returns `pricing::Fixed(item_vat_type, 10) + RTrim(account_vat_type)`. Each call makes a fixed-width copy of the item type, a trimmed copy of the account type, and a concatenated result. That is several allocations per row. I want one string, reserved at its final size: append at most 10 characters of the item type, pad with spaces up to 10, then append a `string_view` of the account type cut at its last non-space character. This keeps the same key shape without adding a new helper.

The equivalence rests on two guesses. `Fixed` probably truncates or space-pads to the given width, and `RTrim` probably strips only trailing spaces. I still need to check both. If `RTrim` also drops tabs or other whitespace, trimming only `' '` would change keys. For edge cases, an all-space or empty account gives `npos + 1 == 0`, so the account part is empty. An empty item type appends nothing and then gets padded. A test should compare the new keys with the old expression for short, exact-width and over-long item types, and for account types with trailing, none or only spaces.